When a GEDCOM file puts its family records ahead of the person records, a child adopted by one parent alone, whose FAMC line has a PEDI and a note, may come out of import and export, and out of a merge, with its families wrong. It may get a couple of both parents, or lose the adoption from beneath its link. The file should come back with both of one parent's families as they were, whatever the record order. The merge test should check that order as well as the usual one where the persons come first.

Today the reader learns that a FAMC link is not by birth only while it reads the person's record: the PEDI check in ReadIndividual fills notBirthChildren with the person under the linked family. When the family records come first, the family is built before that person's links are known. An adoption by the mother alone can then be taken as a birth link, the two parents joined as a couple, and the adoption's lines misplaced on export. The fix being made elsewhere has the child count, which already passes over the whole file ahead of the real read, also collect the FAMC links whose PEDI is not birth. ReadGedcomImport then seeds notBirthChildren, keyed by the upper-cased family reference, before any record is read. Because of that, notBirthChildren now holds references rather than persons, and the birth test goes through IsBirthPedigree.

The merge path has to hold up too. A merge of Harald with a copy, or of two copies of someone else, rewrites the file. It must keep no couple of Far and Mor and keep the adoption and its note below Harald's FAMC of Mor's family. So I want AMergeKeepsTheFamiliesOfOneParentAsTheyWere to run every existing case a second time with the family records moved ahead of the rest. Copying each case by hand would double the table and drift. Instead I write a small helper, familiesFirst, that splits the record text at each "\n0 " boundary. It sends every record whose first line ends in " FAM" to the front and keeps the order of all the others. HEAD and TRLR are added around the cases later, so the split only ever sees the records themselves.

Each case then goes into a vector twice, as given and with ", the families first" added to its name. For that, Case::name becomes a std::string, and the SCOPED_TRACE no longer needs to wrap the name in a string. The loop over searched and by-hand merges stays as it is, so each ordering is tried both ways. The expectations do not change: the claim is that order makes no difference. The header comment gets a clause saying so.

Edge cases for the helper: the last record has no following "\n0 ", so the end falls to the size of the text. The test on the first line must not catch FAMS or FAMC lines, which are never at level 0 in these records anyway. Matching " FAM" at the end of the level-0 line is enough.